Parts of the admin command sources, including configWrite, break lines where the project's formatting rules would not. Examples are a chained call spread over three lines and a printOut call that runs past the column limit. The code should match the agreed automatic formatting, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In configWrite, the compression value is built from args.value(...).value_or(...).toInt(&numeric), with each call on its own line, even though the whole expression fits on one continuation line after the assignment. The final printOut of the "wrote %1 (%2 rows)" message runs past the column limit that the rest of the code follows. The cause is probably hand editing that drifted from the formatter config. I am only re-wrapping. The expression, the bounds check (below 0 or above 3 is rejected) and the message text stay exactly the same.

The other command files, the TFSetCon widget, ReadConfig and the demo filler need the same pass, including include ordering. Reformatting everything in one sweep is better than fixing single spots by hand, because hand fixes drift again. No behaviour changes, so there is nothing new to test. The check is that the build passes and a formatter dry run reports no differences.